Saving a journal position in the position window writes the row first and updates the worker's day in the monthly hours grid afterwards, as a separate step. If the grid update fails, the position is still saved and the grid no longer matches the journal. Deleting from the journal has the same problem. It also recomputes the day from the date typed in the journal's date field, not from the deleted row's own date. A position and its hours should change together or not at all. Every window should write a position the same way.

Today `TForm11::Button1Click` builds the SQL itself. It formats the price with `PriceText`, takes the quantity, defects and hours as raw edit text, and splices everything into an insert (through `ins_smena`, reading back `cur_id`) or an update (through `SmenaIU`). A `WithValues` lambda fills the shared places. After the statement runs, it refreshes the journal, closes the three `H_Tabel` queries, and calls `hoursgrid::ShiftCellSave` for the new worker, shift and date. If the old worker, shift or date differ from the new ones, it also calls `ShiftCellDelete` for the day the position left. Those are separate writes with nothing tying them together, so a failure in the grid step leaves the row written and the grid stale. `TForm1::Button3Click` has the same gap on delete. It also passes `JournalDate()` to `ShiftCellDelete`, so if someone typed a new date without re-reading the journal, the wrong day gets recomputed.

I could wrap each window's existing code in a transaction where it stands. But then the insert, update and delete paths would each carry their own copy of the column list and grid upkeep, and they already drift apart. The insert converts the date with `'DD.MM.YYYY HH24:MI:SS'` while the update uses `'DD.MM.YYYY'`. I prefer one module of journal-row writers that both windows call. Each writer runs the row statement and its grid upkeep as one unit of work, uses named parameters instead of spliced text, and writes all eighteen columns the same way every time. The window fills a plain struct of values and calls insert or update. The journal window calls delete with just the id.

Moving the "day it left" logic into the update writer means the old worker, shift and date come from the row itself before it is overwritten. The journal cursor stops being the source, which is more reliable. Likewise, the delete writer recomputes the day of the row's own worker, shift and date, which fixes the typed-date case. The writers' header says units of work do not nest yet. The duplicate checks through `DataModule6->CheckExists` run before the call and only read. I still need to confirm that nothing else opens a transaction around `Button1Click`.

Some conversions change. Quantity becomes `toDouble`, while defects and hours become `toInt`, so empty text turns into 0 instead of an empty spot in the SQL. `CheckFields` probably already rejects most bad input, but I should look at what it allows for the defect and hours fields. The price is stored rounded to 4 decimal places by the writer, so `PriceText` is no longer needed here. The row id becomes a `qlonglong` read with `AsLargeInt`. `vvod` is still today's date, and `ok` starts as 'no' on insert and is left alone on update, as before. The include of `hours_grid.h` goes away from both windows in favour of the new header. I should also check whether `ins_smena`, `SmenaIU` and `DelSmena` still have other users.

When a writer throws, the window must stay open for editing. `Lock(true)` comes after the write, so an exception stops before the window locks. I want a test that confirms this rather than assuming it.

The tests add a trigger on `h_tabel` that raises 'grid refused'. Saving a new position from the window must then show one error message containing that text. The position count and grid rows must stay unchanged, `Button1` must stay enabled, and `CheckBox1` must stay disabled. For delete, the same trigger on update must keep the row and leave `d4` at its old value. A third test sets the journal date forward without re-reading, deletes position 1, and checks that the row's own day is recomputed while the next day stays untouched.